When a second move is made quickly, before the first one has been kept, the game that is kept can be a position from the middle of that second move, not one the player ever saw finished. Reopening should always bring back the last completed move exactly, however fast moves follow one another.

Right now StoreWhenDrawn keeps the game once per step, gated by std::exchange on mKeepSoon. A step that plays a sound lets paint events and timers run while the step is still in progress. So a pending keep from the previous move can fire while mBusy is above zero and store a position that is only half built. I want StoreWhenDrawn to return early while mBusy > 0 and leave mKeepSoon set. The step's own end then asks again and keeps the finished position. I still need to check that the end of a busy step really does trigger another keep. I prefer this to making the sound non-blocking or pumping fewer events, because the guard sits exactly where a position gets chosen for keeping.

For the test, I add a case to the existing data-driven close test. It makes the first move at (4,4), then at once clicks (4,4) again and (7,2), and checks that colour 2 has arrived at (7,2). After that, the usual flow records the played position and exits, so the kept game should match the completed second move.